The error-text file still uses four-space indentation, while the rest of the codebase uses two spaces and the project's formatting style. Reformatting should bring it into line so that a formatting check passes and style noise stays out of later reviews. Behaviour must not change.

This file maps error codes to text. kvo_get_error_info walks kErrorTexts and returns the matching text, or "unknown error" if nothing matches. kvo_get_player_error_info indexes kPlayerTexts when the code is within the array bounds, and otherwise returns "unknown player error". The logic is fine. The only problem is that the ErrorText struct and both function bodies are indented with four spaces, and the project's formatter wants two. The sibling files are being brought into line in the same pass: line wrapping at the column limit, include ordering, comment alignment.

I will change only indentation. The long one-line bounds check in kvo_get_player_error_info fits the line limit used elsewhere, judging by similarly long lines in the other files, so I leave it unwrapped. I won't hand-edit the whitespace; running the formatter keeps it consistent. No test is needed beyond confirming the build, since no token changes. The existing error-text lookups should still return the same strings, including the fallbacks for unknown and out-of-range codes.